The program's run state is spread over separate global accessors: run_settings(), text_pane_font(), property_selection() and current_model(). Tests and callers reach into each one on its own. This test fixture should reach the file-dialog settings through the single shared session object. That keeps one place that owns the run state, so it can be reset and reasoned about as a whole.

This fixture saves `file_dialog` in SetUp and points its `working_directory` at a fresh temp directory. TearDown restores it. Both steps go through `run_settings()`. The other code that uses this state is moving to a session that holds `settings` along with other run state, such as the text-pane font and selection. The cluster builder reads the working directory through `model_session().settings`, and the symmetry dialog reads it through `session().settings`. If this fixture kept writing through `run_settings()`, it would depend on the old accessor and the session's settings staying aliased. So I switch it to `session().settings.file_dialog` and include the loader's session header.

I keep whole-struct save and restore here, not just the working directory. The test probably touches `dialog_mode` and `dialog_path` as well, so restoring the full struct keeps later tests clean. The tests themselves need no new assertions. What matters is that the working directory they set is the one the cluster file code reads. Whether `run_settings()` can be retired entirely still needs a look across the project.